When this client opens the engine's named pipe, it lets the engine do more than it needs: the engine can act as the calling user, not just find out who is calling. The engine should only be able to identify the caller, without any loss of connecting behaviour.

In openBefore, the pipe's client end is opened with CreateFileW for read and write, overlapped, with no security quality-of-service flags. Without them, Windows lets the server impersonate the client at its default level, which lets the engine act with the caller's rights. Telling the engine who calls is all this channel needs. The fix belongs in the flags: I add SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION next to FILE_FLAG_OVERLAPPED, and a short comment says why. Changing the engine's side would not help, because the limit must come from the client. The busy-instance loop stays as it is: the ERROR_PIPE_BUSY check, WaitNamedPipeW and the deadline from millisecondsUntil.

The engine side still needs a look. If it calls ImpersonateNamedPipeClient and then opens files or other resources as the client, those calls will now fail, because the token it gets is only good for identification. Reading the token or the client's identity should still work. A test should pin down two things: the client still connects and the overlapped transfers still work, and the token the engine gets from impersonation is at identification level.